The diplomacy screen has two problems. First, several of its dialogs bail out with nothing shown when the caller cancels or picks something that doesn't apply. For example, accepting from a house that has offered nothing just drops back to the menu. Second, if the nightly run happens while the caller sits at the diplomacy menu, the chosen action goes ahead against a day that has already ended, and the caller is never told a new day began.

Every cancelled or refused step should stay on screen until a key is pressed, and the accept dialog should name the house that offered nothing. Before any diplomacy action starts, the caller should be told of a new day, and the menu should be shown again from today's game.

Right now DiplomacyScreen reads a key and goes straight to OfferDialog, AcceptDialog, EndDialog, TributeDialog or GiftDialog. Each dialog returns on its own when PickHouse, PickTributeHouse or AskNumber gives a negative or below-minimum answer, or when the accept target has no Offer. Nothing is left for the caller to read, and the loop redraws at once. This feels abrupt, and it is inconsistent with the gift dialog, which already calls PressKey after its treaty error. The other half of the problem is timing. The list and relations were drawn before the key was pressed, and the night may have run since then. Nothing on this screen re-reads the game or tells the caller about the new day before acting.

For the silent exits, I'll make each bare return in these dialogs return PressKey() instead. That keeps them as one-liners and pauses on whatever the picker or prompt just printed. In AcceptDialog I'll split the condition so that a valid house with a zero Offer first gets a line naming it via StrGet(HouseRec(other).Name), then falls through to the same pause. EndDialog's "no treaty" message also needs the pause. Two returns I'll leave alone: the one after PickTreaty returns 0, and the one in the gift dialog when the resource key maps to nothing. I'll look at what those prompts print before deciding whether they need the same treatment.

For the day check, I could put it in each dialog or in ChangeWith, but that would ask the caller for a house and numbers and only refuse afterwards. The StillToday helper works better. It runs GameLook, returns false if that fails, and also returns false if GameLook just told a new day, which it records in NewDayJustTold when Caller.NewDay is set and a house exists. I'll check it in the menu loop right after the key, the same way the research, worlds, build and exchange screens are doing. When it returns false the loop continues, so the screen is redrawn from fresh data and the caller picks again. Before that check I'll return on any key outside "OAETG". Q, Enter and Escape should leave without a game look, because a look that is refused or loses the caller should not stand in for "back".

Edge cases: if GameLook itself fails, StillToday is false and the loop continues. I still need to check how the screen behaves when the caller is lost or the game stays busy, since the main menu is gaining handling for a turned-away game. The second Offer read in AcceptDialog is harmless because both reads see the same relation. The change still goes through ChangeWith with the seen snapshot, and GameBegin now re-tells a day that turns over during a dialog.

A test should cover several cases. Cancelling each picker waits for a key. Accepting from a house with no offer prints that house's name and waits. Pressing Q or Escape leaves without reading the game. Running the night between drawing the menu and pressing O should tell the new day, redraw the menu, and open no dialog.